Stopping every persistence topic at shutdown can race with an admin operation already in progress, such as an alter or delete of a topic. StopAll should wait for any running operation to finish, then stop each topic only after its queue has been written.

Right now MQTTPersist::StopAll lives in the registry file. It swaps gRegistry out under gRegistryLock, zeroes gRegistryCount, and then calls Stop on each topic, which drains and acknowledges its queue. It never takes gAdminMutex, so it can run in the middle of an admin operation that is still working on a topic. The registry file has no access to that mutex. It belongs with the admin code in the persistence operations file, next to ExecSysPersistenceOp.

My plan is to keep the registry file to pure registry work. I'll add persistUnregisterAll there, which does the swap under the lock and returns the map, and declare it beside persistRegistered. StopAll then moves next to the admin code: it takes gAdminMutex, takes the map, and stops each topic while still holding the mutex. The Stop calls stay outside gRegistryLock, so the registry isn't held while the queues drain. Once the map is empty the count still has to read zero.

A test should start an alter, call StopAll at the same time, and check that StopAll finishes only after the alter does. It should also check that queued messages are written, and that persistRegistered is empty afterwards.